Today the UDS download end-to-end test and `kivtool uds download` each drain the library's event store with their own loop. Each one hands response records to the sequencer and frames of the download channel to the UDS queue. That duplicates work the device session's receive thread is meant to do, and it means the real receive path is never tested during a download. I want both to run the download through the session's receive thread. `kivtool` must still report negative responses and count the bytes transferred. The end-to-end test should pass for both vendors along the real path.

In the test, a `ReceivePump` owns a jthread that polls `isMessageStoreEmpty(MESSAGE_STORE_EVENT)` and sleeps 1ms when the store is empty. It passes `MESSAGE_KIND_UDS_RESPONSE` records to `vProcessingUDSMessage` and frames that `udsFrameOf(record, kChannel)` accepts to `enqueueUDSMessage`. `kivtool`'s `DownloadMonitor::pump` does the same on the main thread and also picks out `MSG_CAN_TX_REPORT` frames for its step report. Meanwhile `DeviceSession::handleEventRecord` already passes response records to the library and device frames to `dispatchFrame`. `setUdsDownloadChannel` already exists to route a channel's CAN frames to the UDS queue while a download runs. So we keep two private copies of the session's job, and a download never goes through the session itself.

For the test, the fix is to build a `DeviceSession` around a `ScriptedPrompt` and the `CKIV`, set the download channel to `kChannel`, and assert that `startReceiveThread` succeeds. Then run the sequence and wait up to the 20s deadline as before. I call `stopReceiveThread` after `vStopSequenceData`, which keeps the order the pump's scope gave. I could keep a shared feed helper instead of the copies, but then the session's path would still go untested, so I drop the helper's include.

`kivtool` is harder because it needs to see records, not just let them flow. I'll give the session a UDS observer, set with `setUdsObserver`. The receive thread calls it with every UDS response, before the sequencer gets the record, and with every transmit report of a UDS frame (first frame, consecutive frame, tester present). Reports from other senders, CAN receptions, and reports shorter than `kReportHeaderSize` don't reach it.

The observer runs under a mutex so that detaching with an empty function is final: once the setter returns, the old callback is never called again. A consequence is that the callback probably must not set the observer itself, or it would deadlock on that mutex.

`DownloadMonitor` then loses its `CKIV*` and its pump loop and gets an `observe` method instead. It can no longer abort mid-drain, so a negative response sets an atomic `refused` flag, and the transferred count becomes atomic because the receive thread writes it while the main thread reads it. The caller presumably polls `refused()`; I still need to check how `runDownload` stops the sequence on a refusal.

For tests, the end-to-end case pins down that the whole download arrives and the ECU reports no faults along the session path. A session dispatch test should feed a response and reports with a keymap sender, each UDS sender and a log-replay sender. It should add a truncated report and a CAN RX frame, then detach and feed one more response. Only the response and the three UDS reports should be seen, in order.